When a game has every DirectSound mixer bus in use and stops one sound to start another, the new Play fails with "all mixer buses are playing" and returns DSERR_BUFFERLOST. The stopped buffer still holds its bus until the next mix. That sound is lost. Play should succeed in this case, so a game at the bus limit loses neither sound.

Today a Stop only queues the buffer in the stop list. The device's render notification later calls CarryOutStops, which takes that device's queued buffers with StopList_Take. It carries out each stop, which frees the bus slot, and drops the playing reference with ReleaseRuntimeReference. Play calls StopList_TakeSlot, and when that fails it gives up. So a bus freed only logically is still counted as taken. I want Play, once no slot is free, to pull any queued stop of any device out of the stop list. Play then carries that stop out itself and tries for a slot again, looping while such buffers remain.

The catch is the playing reference. Play runs off the render thread, and a mix pass may be pulling that buffer right now. So I cannot release the reference on the spot. I add a second queue of buffers that wait only for their reference to be dropped, taken out per device. The header then needs a call that takes out any one queued stop, a call that queues such a release, and a StopList_Take that fills both the stops and the releases for a device. CarryOutStops then releases those on its next pass, after carrying out its queued stops. If CarryOutStop reports that the buffer was not stopped, nothing is queued. A test should fill every bus, stop one buffer, and play another before any render. Play must succeed, and the stopped buffer's reference must be dropped exactly once, on the next render notification.